Opening the config replace dialog and pressing OK without touching anything can still change the config. String values that contain a no-break space come back with a plain space. Values containing line or paragraph separators, or certain noncharacters, end up split across lines. The user never asked for any of this, and the edited config is no longer the one they saw. An untouched config should come back exactly as it was, and the text a user types, including Shift+Enter line breaks, should mean what they expect.

Right now the constructor fills the editor with the indented output of QJsonDocument, and text() returns editor->toPlainText(). Two things go wrong along the way. The text document treats U+2028, U+2029, U+FDD0 and U+FDD1 as places to break lines, so such characters inside a JSON string are lost as characters. On the way out, toPlainText() turns a no-break space into an ordinary blank. Both corrupt string values silently.

For the characters that break lines, the fix is to keep them from reaching the editor literally. In the indented JSON they can only appear inside strings, and there a \uXXXX escape means the same character. So I rewrite each of the four as a four-digit hex escape before calling setPlainText, and the parser reads back the identical value. For the no-break space, I read the document block by block, take each block's text as it stands, and join the blocks with '\n'. That avoids the blank substitution. I could reach for the document's raw text instead, but it probably still uses its own separators between blocks, which would need translating anyway. Walking the blocks keeps that step explicit.

Shift+Enter inserts QChar::LineSeparator within a block, and the user means a newline by it, so text() maps it to '\n'. A test should give the dialog a config whose strings hold a no-break space and each of the four characters, accept it unedited, and check that the parsed result equals the input. A second test should check that a Shift+Enter break reads back as '\n'.